Tests that need to capture message boxes each swap in a recording message sink by hand and have to restore the previous one themselves. A sound test even restores it only at the very end, so an early exit leaves the recorder installed. Several copies of this code have drifted apart. I want one shared, scope-bound recorder in the environment library that puts the previous sink back on exit, so every test captures boxes the same way.

Today the section readers' test support has its own recorder class. It installs an env::RecordingSink through env::setMessageSink and puts the previous sink back in its destructor, but it is private to that test header. The name-list and names-engine fixtures each keep a sink plus a saved previous pointer and swap them in SetUp/TearDown. The damaged-sound test saves the previous sink in a local and restores it on its last lines. I am moving the recorder next to setMessageSink and RecordingSink, with its constructor, destructor and texts() in this file. The constructor creates the sink and installs it in the member initializer list, which relies on sink_ being declared before previous_. The class keeps messages() and also exposes answers() and clear(), so tests can script replies and reset between steps.

Copying is deleted, so two recorders can never both restore the same previous sink. The users change as well: the sections header now just uses env::RecordedMessages. The fixtures hold a recorded member and read recorded.messages() or texts() instead of the raw sink, and lose their TearDown restore. The sound test keeps a const recorder for its whole scope. A test should check that boxes shown while the recorder lives land in messages() and texts() in order. It should also check that the earlier sink is current again once the recorder is destroyed.